When the host stops sending blocks (for instance on a stopped transport), the limiter editor's meters and read-outs stay frozen on whatever the last block left behind, as if audio were still playing. They should fall to rest and show silence ("-inf dB") once blocks stop arriving. The other plug-ins in the suite need the same behaviour so that every meter agrees with what the host is actually doing.

Right now the limiter processor only publishes atomics: gain reduction, input level and output level. The editor reads these every 33 ms tick, so when the host stops calling processBlock the values simply stay at their last level. The editor has no way to tell "quiet signal" apart from "no blocks at all." I am adding a shared BlockActivity member to the processor, next to the other audio-thread state, and a const getter so the limiter content can point a BlockArrivalWatch at it. The counting should cover every block, bypassed or not. Otherwise a bypassed but running host would make the meters fall as well.

Clearing the atomics from the editor side would race the audio thread, and a timeout kept inside each meter would duplicate logic. A shared counter plus a watch keeps that logic in one place. processBlock still has to report each block with its size and sample rate. The limiter content's refresh then shows silenceDb whenever blocks are not arriving. A test should confirm that the first tick with no block reads silence, and that the level converges again once blocks resume.